Today the form forgets everything on exit. The player's key picks, typed picker text, fields, radio and check choices, and the sensitivity bar all come back blank on the next run. The form should return exactly as it was left. If the player cleared it with Clear all, it should return cleared.

FormSnapshot can already take a form's pickers, fields, buttons and bars and restore them, but only within one run. It holds QPointers to live controls, so nothing in it can be written to settings. I want a plain-text form keyed by object name, a QMap<QString, QStringList>, so the settings keeper can store it without knowing about widgets. A picker keeps whether its text was a list entry or typed, and on the way back the entry is found again with findText. A field keeps its text and its enabled state. A button keeps on or off. A bar keeps its number, or an empty string if it was never moved. On restore I take a fresh snapshot of the root, overwrite only the names the map holds in a usable shape, clamp bar values to the bar's range, and restore. I do this instead of adding a separate serialiser because restore() already handles the setting order. Unknown names, wrong sizes and a button value other than on or off are all ignored.

The start-up code then needs to hand the keeper a getter and a setter over the main window's pages. A test should fill the form with a key entry, typed text that names no key, text with quotes and a comma, a bar value, a radio choice and a decimal. It should check the form survives a restart, that the sensitivity label reads the restored value, and that a cleared form stays cleared.